The demo congregation builder fills in two years of history by writing each closed month's report cells, collection states and stored totals directly. The result is not a folder the program itself would produce. Moved publishers carry no record of the month they moved, and their move and status dates can fall where a month turn would already have dropped them. Closed months are not initialized the way the program initializes a month. The demo should be built by turning every month the way a secretary does, so its data matches what a real folder holds after two years of use.

Right now `MakeReports` walks every record over the 24 months and calls `Report`. `Report` writes hours, studies, the older form's placements, videos and return visits, and credit straight into the record's cells. Only the working month, or a late month of the working year, goes through `SlipForm`. Afterwards the header's `remark` slots and `other_phone` are set by hand to mark every month closed except the working one, which is left open, and the month after it, which is set to 0. `MakeTotals` runs later in `Build` and stores each past month's totals from `RecountMonthTotals` over the final data. Month initialization, the posting decision and closing the collection never run. Anything they would have trimmed, stamped or emptied is therefore missing from the demo.

The month turns keep a move for twelve months. They cut an inactive or deleted list past 280 back to the members of the current year. A demo built by hand can violate both: moves up to 20 months old, and full lists whose events reach into an earlier year. So I need to tighten the event dates before turning months for real. A move is at most 11 months old and gets its serial in `status_stamp`, with `reserved` set to `kMoveStampMark`; I should confirm that this is the form the status-move code reads. With the full option, inactive and deleted events stay within this calendar year where there is room, but never less than two months back.

My plan is to split `Report` into two steps. `Fill` draws the random figures, keyed by the record id. `Post` applies them later. Keying by id matters because an initialization can drop a record, so `Post` looks it up with `FindById` and skips it if it is gone. `TurnMonths` then replays the history month by month. It calls `StoreLateMarkers`, as the save before a move does, and sets today to a day of the following month, capped at 28 so it is valid in every month. It runs `PostingDecisionForm::Initialize` with a prompter that always confirms and calls `Apply`. It rebuilds the index and posts the month's reports. For every month but the working one, it stores the totals and calls `CloseCollection`. The working month is initialized on the real today and stays open. I could drive the folder's save-and-snapshot machinery instead, but the snapshots are taken after the save anyway. So `Apply` needs a `MonthInitOptions` parameter, defaulting to empty, that lets me pass `take_snapshot = false`.

The late publishers are a subtle case. Their reports for last month must be absent when that month closes and arrive afterwards through `MakeLateReports`. I pull the choice of those three publishers into one function that both places call, and remove their entries from the previous month's list before turning. Since `Post` now decides slip versus cells by form alone, the pioneer code for slip posts is written into the working-year slot for regular and special pioneers only.

`MakeTotals` goes away. Each month's totals are stored as it closes, using the same recount rule. The active count still comes from today's active records, because the demo's statuses hold from the start. Its `StoreLateMarkers` call moves into the loop. The hand-written collection states are dropped, since the posting decision and `CloseCollection` now produce them.

Tests should pin down a few things. Every closed month's stored totals must equal its recount. No moved publisher may be older than the twelve-month window, and each must carry its stamp. A further month initialization on the demo must change nothing it shouldn't. The dropped-record path in `Post` and the three late reports ending up in the late list also deserve coverage.